There is no way today to move tasks between the book and other calendar programs. Users want to import an iCalendar file into the book, and to export a page as an iCalendar file. Both should be reachable from the Book menu, and export should also be offered from each page's own menu. This lets people share and back up their pages in a standard format.

The application's start-up sequence builds the Services bundle, then the CommandBus and the MainWindow. After that it creates the BookView from those services, sets its contents factory and hands it to the window. Nothing in this sequence offers iCalendar files. I'm putting the commands in a window-owned CalendarFiles object. I keep only a raw pointer to it, because the window is its parent. The page menus need an export entry, but pages are built from Services, so the exportPage function has to be set on m_services before the BookView is constructed. I could pass the CalendarFiles object into Services instead. But it depends on the book (for the current page and for selecting a page after import), and the book does not exist yet at that point. So I make exportPage a lambda that checks m_calendarFiles at call time, and I create the object once the book is set on the window. Services leaves exportPage empty where no files are offered, as in single-widget tests, so page menus probably need to check it before showing the entry.

CalendarFiles gets hooks for the current page and for showing a page. The show hook looks up the page's index and selects it only if the index is not negative. The Book menu entries go just before Quit. Tests should check that export goes through the hook for a given page, that showing a page missing from the book does nothing, and that the menu entries come before Quit.